A new --explain switch records how each expression is read and prints that reading to standard error. The line-mode fuzzer, which drives --each and --sum, never turns that recording on. So nothing checks that explaining every line of a multi-line input keeps the line-mode properties: one output line per input line, a valid status, no crash, no hang. The fuzzer should cover this case too.

Right now the fuzzer picks its behaviour from bits of the first byte. Bit 0 chooses --each or --sum. Bit 1 chooses plain or tsv for --each. The suffix comes from the same byte. The engine's recorder is never started, so none of the recording paths run here: the recording in the function loop, the templated reductions, and the printing after each evaluation. I'll use the top bit, 0x80, to turn on recording with a file-scope engine::reading_record, calling engine::start_reading before the mode runs. I'll call engine::stop_reading after it, before the exit hook is cleared, so later inputs don't inherit an active record.

I use a spare selector bit instead of a separate fuzzer because the properties don't change. Explaining goes to standard error, and the output descriptor checks look only at results. The header comment needs a sentence saying this. One thing to look at is a diagnostic longjmp mid-line: stop_reading still runs after control comes back, but it should reset cleanly even when a reading is unfinished. Another is whether the record needs clearing between lines, or start_reading plus the per-expression printing handles that.